The file-status store and the watch-info store each carry their own copy of the same SQLite plumbing. That plumbing maps a lock held by another process to a time-out, opens the shared file with a busy wait, runs a statement and logs failures, executes the schema SQL, and wraps writes in an immediate transaction with rollback. The copies already differ, because only the file-status store logs a busy database at debug level. A fix to one copy can easily miss the other. I want one shared implementation that keeps each store's log tag, name and busy handling, backed by tests.

At present the file-status store defines its own ErrOf, which turns SQLITE_BUSY or SQLITE_LOCKED (after masking to the primary code) into ERR_TIMEOUT and hands everything else to SQLiteToErr. Open calls sqlite3_open_v2, logs a "file-status-db" error on failure, and sets the busy timeout. Run steps the statement, logs a busy result at L_DEBUG because the batch writer retries, and logs anything else at L_ERR. initialize runs the create-table and create-index SQL through sqlite3_exec and logs the command on failure. ApplyBatch takes BEGIN IMMEDIATE so that the wait for the lock happens under the busy timeout and not partway through the batch. It then applies the changes, commits, and rolls back if anything failed while still inside a transaction. The watch-info store repeats almost all of this line for line. The one difference is that it logs a busy database as an error, because the daemon does not retry.

The root problem is duplication that has already started to drift. The busy-logging difference is a legitimate policy choice, but at the moment it is written into two separate Run bodies, and only a comment in the file-status copy marks it as deliberate. I'm moving the shared logic into the SQLite utility file. A small descriptor holds the log tag, the store name and a flag saying whether busy results are retried, and each helper reads that descriptor. I choose a descriptor over separate helper variants because all three values travel together with every call. A single constant per store, kLog, then states the policy in one place. For this store the flag is true; for watch-info it is false.

The helpers keep the present behaviour. SQLiteSharedToErr is the old ErrOf unchanged. SQLiteOpenShared, SQLiteRunLogged and SQLiteExecLogged reproduce the open, run and exec paths, with the store name filled into the same log formats. SQLiteWriteTransaction takes a body as a std::function returning int. It runs BEGIN IMMEDIATE and calls the body only if that succeeded. It commits only if the body returned 0. It rolls back when rc is nonzero and sqlite3_get_autocommit reports an open transaction. The last condition matters in two cases: when BEGIN itself failed, and when SQLite has already rolled back on its own. In this file ApplyBatch becomes a lambda that stops at the first failing Apply. getFileSyncStat now calls SQLiteSharedToErr directly, and Open and Run become thin wrappers that keep their call sites.

One detail changes. Logged line numbers for open and exec failures will now point into the utility file rather than into the store, because the helpers use their own __LINE__. Run still passes the caller's line through. I also need to check that the utility file includes what the new code needs: the logger header, std::function, and a declaration of SQLiteStoreLog in its header.

Edge cases to get right: an empty batch still runs BEGIN and COMMIT, as it does today. If the body fails after writing, nothing of those writes may remain. If another connection holds the write lock, BEGIN IMMEDIATE has to fail with ERR_TIMEOUT before the body runs.

The tests should fix the error mapping with a table of cases. Busy and locked codes, extended codes included, map to ERR_TIMEOUT; SQLITE_FULL maps to ERR_DISKFULL; an I/O write error maps to ERR_IO; SQLITE_DONE maps to ERR_OK. A real temporary database should show four things. A successful transaction commits one row. A body that inserts and then returns ERR_INVAL leaves the row count unchanged. A duplicate CREATE TABLE through the exec helper returns ERR_SYS. With a second connection holding BEGIN IMMEDIATE and a zero busy wait, the transaction returns ERR_TIMEOUT and its body never runs.